A folder's background and reference planes are not remembered. The window can lay a background picture or a reference under the drawings, but their paths, opacity and visibility, and whether exports should carry the background, are lost between sessions. These should be stored in the folder's animation settings file with everything else. Folders that never set any of them should keep exactly the file they have now. Saving from the player, export or sound window must not undo plane settings that the drawing window changed in the meantime.

AnimationSettings now holds only fps, timing, the from/to reach, loop, transparent, scale, sound and sound_offset, plus unknown lines kept as they were. PlaneSettings and a separate Planes struct live in the planes header, along with kDefaultReferenceFolder. So nothing ties the planes to the settings file. I'm moving PlaneSettings, the reference folder constant (renamed kReferenceFolder) and kDefaultReferenceOpacity into the settings header. AnimationSettings gets a background, a reference that defaults to that folder at that opacity and shown, and an export_background flag. The planes header then includes the settings header rather than the other way round, and Planes goes away, so its users probably need a look.

Each new key gets an optional left_out test in the key table. Each plane's three keys are skipped when the whole plane equals the default. export_background is skipped while it is off. A folder that never touched the planes therefore writes the same text as before. The reference's default path is "reference", not empty, so the test has to compare the whole plane, not check for an empty path.

Windows that show the planes but don't set them hold a copy loaded earlier. Saving that copy would overwrite the drawing window's newer planes. I'm adding SaveKeepingPlanes, which takes the settings by value, reloads the file, copies the background and reference from it, and saves. The export dialog switches to it now. The player and sound windows still need checking. export_background probably belongs to the export window itself, so that window should keep setting it.

Tests should pin down several things. The default settings must produce the old text. Each plane key must round-trip. Opacity outside 0 to 100 must be rejected, and shown values other than yes/no must be rejected. SaveKeepingPlanes must leave the planes on disk untouched while saving the other fields.